The seller can only open the delivery history from the tray menu. A business overview window also needs to be reachable there, under a "经营概览" entry placed just after "发货记录". Then the seller can check how the shop is doing without first restoring the main window.

Today the TrayIcon constructor builds its context menu from a fixed sequence of addAction calls. Each action is wired to a signal: showMainWindowChosen, visitHomePageChosen, historyChosen and exitChosen. MainWindow connects those signals to its slots. The tray only forwards choices and knows nothing about the windows behind them, so I keep that split. I add an overviewChosen signal to the header, and the constructor emits it from a "经营概览" action placed between "发货记录" and "退出". I do not give TrayIcon a reference to the overview window.

On the MainWindow side, overviewChosen connects to a new showOverview slot. That slot creates or reloads an OverviewWindow and brings it forward, and the card page's new button uses the same slot. The tray entry order matters because users scan it. A test should check that triggering the fourth action emits overviewChosen and nothing else, and that "退出" stays last.